The input state still carries leftovers that nothing relies on: a busy flag on the mouse handler that is set and cleared within the same call, and a stopwatch with its own start and total fields. They clutter the interface and mislead readers. Drop them and leave behaviour unchanged.

InputState has HandlerBusy. RecordMouseEvent sets it to true on entry and back to false before returning, and nothing between those two writes reads it. Whatever lock the flag once stood for is now handled by HandlerLocked, which does gate the handler. Stopwatch(mode) keeps a running total in hundredths of a second, computed from PlatformMilliseconds, and stores it in stopwatchStart and stopwatchTotal. Callers of Stopwatch probably no longer exist. I need to grep the whole project for Stopwatch, HandlerBusy and the two stopwatch fields before I remove the declaration, the definition and the members.

Other dead state can go in the same cleanup. The x2 and y2 written in SaveArea, plus CharH1, CharW1 and EditorFont in GraphicsState, still need a reader check first. I am removing these things, not reworking them into something new, because a flag that is only ever written says nothing. Nothing observable should change. A clean build is the test, together with a check that mouse events still latch buttons and set EventPending while HandlerLocked is false.